The scale's received text is placed into a page script through its own hand-made escaping, separate from the print status, download and MQTT paths. Some characters may still alter the script around it. The scale's text should always reach the page exactly as data, with line breaks still arriving as "#13"/"#10".

Today `Scale::scriptFor` decodes the block with `platform::fromGbk` and puts a backslash before \, ", ', ` and $. It then substitutes the result for `bridge::Page::Placeholder` in the template and turns every \r and \n in the whole script into "#13" and "#10". That escaping is local and incomplete. Characters it does not cover, such as U+2028, probably still change how the script around the data is read. The print status, the MQTT payloads and the download names are moving to the shared `bridge::escapeForScript`, so I want the scale to use the same function.

There is one catch. The shared escaper probably turns \r and \n into escape sequences of its own, as the old MQTT helper did. If so, the later whole-script pass would never see them. So I convert the data's \r and \n to "#13"/"#10" with `bridge::replaceAll` first, then escape, then substitute, and keep the final pass for the template's own line breaks. That way the scale's line breaks still arrive as before. A test should check that a block containing quotes, backticks, `${…}`, U+2028 and CR/LF arrives as the same text, with the line breaks as "#13"/"#10", and that it runs nothing.